The view's dialog registration wires the notes, segment-count and distribution-parameter dialogs to the view through a hand-written table keyed by command id. That means this registration file has to include each of those dialogs' headers and the command-id header, and it has to change every time such a dialog is added. We want each document dialog to make itself known by its kind, so that the view picks them all up without this file naming them.

Today RegisterViewDialogs fills f.commandDialogs with three pairs: SEGMENT_COUNT to RunSegmentCountCommand, NOTES to RunNotesCommand, and DISTRIBUTION_PARAMETERS to RunDistributionParametersCommand. To do that it includes CommandIds.h, CommentDlg.h, DistributionParamsDlg.h and SegmentNumberDlg.h. The factory struct keys these dialogs by unsigned command id, which ties the view's dialog hooks to menu command numbers. Command dispatch is also moving toward records that name a handler kind, so a key by kind fits better than a raw command id.

I will key the map by a DocumentDialog enum instead. I will add a small CDocumentDialogs registry in gui/shared/DocumentDialogs.h. Each dialog's source file constructs a file-local static CDocumentDialogs with its kind and its Run function. Here I only copy CDocumentDialogs::All() into f.documentDialogs. Insert keeps any entry that is already present, which probably does not matter on a fresh struct. I choose self-registration over keeping the table here with a different key, because then this file does not have to change each time a dialog is added.

The risk is static initialisation order. All() should be a function-local static, so that registrations made before it is first called still land in it. If the dialogs sit in a static library, their translation units must still get linked, or their registrations will be silently dropped. That needs a look in the build. The test fixture's factories now build documentDialogs by kind. A test should check that all three kinds are present after registration and that each one opens its dialog.